On the update page, a long update title (for example, a long version name) at narrow window widths, such as the minimum width, does not fit its single line and gets clipped. It should stay on one line: shown whole at a smaller size when that fits, otherwise shortened in the middle with the whole title available as a tooltip. A long sub-title should also push the progress bar and notes down instead of overlapping them.

Right now the download-text handler just calls setText on updateTitle and updateSubTitle, and the header is never re-flowed when the window is resized. showUpdate sizes updateSubTitle from its content height and moves changeInformation's top below it, keeping the notes' bottom. It never moves downloadProgress, so a multi-line sub-title can run into the bar. I want one private layoutUpdateHeader, called from updateLayout, from the downloadTextChanged handler and from showUpdate. It shrinks the 15px medium title a pixel at a time, down to the application's text size, until it fits. If it still doesn't fit, it goes back to full size, elides in the middle and sets the whole text as the tooltip. The sub-title's lines then set where the bar and the notes start.

Eliding changes label->text(), so I store the whole text and the shown text. If the label's text still equals the shown text, the stored whole text is the real one. If not, new text was set since the last fit. This lets updateTitleText keep returning the whole title. A test should narrow the window to 400 and check there is no clipping. It should check the title is whole or has the whole text as its tooltip, and that updateTitleText is unchanged. Back at 600, the title should be whole again with no tooltip.